When the portal runs out of file handles, a listener that has been serving for a while stops recovering. New connections are neither taken nor turned away; they hang, and the event loop spins on retries. A freshly started listener behaves correctly, so the fault only appears in a running portal. Every port should keep turning waiting clients away promptly while starved, and should serve again once handles free up.

Right now the Listener relies on Qt's own accept path. It connects QTcpServer::acceptError to acceptFailed, which spends the reserve handle to accept and close up to MaxTurnedAwayAtOnce waiting connections. It then logs once and arranges a resumeAccepting after m_resumeDelay, with m_resumePending guarding the timer. That only works if Qt pauses and emits acceptError. Yet once a listening socket has found nothing waiting, Qt treats a later failure as a passing one and retries at once, without end. So in a portal that has already served a connection, an EMFILE never reaches us: no one is turned away, and the loop burns CPU.

I'll stop depending on Qt's error classification and do the accepting myself. A new open() calls listen(), then pauseAccepting() so Qt's notifier is idle, and puts our own QSocketNotifier on socketDescriptor(). acceptWaiting loops accept4 up to a shared cap of 64. It retries on EINTR or ECONNABORTED, treats EMFILE, ENFILE, ENOBUFS and ENOMEM as starvation, and hands each fd to incomingConnection so the per-address and port limits still apply. It emits newConnection if anything is pending. outOfHandles keeps the reserve trick, logs qt_error_string(error) because errorString() no longer describes anything, and disables our notifier until the timer re-enables it, which makes the pending flag unnecessary. SessionServer and ListenHttp must call open() instead of listen(). The test must serve each port once before shrinking RLIMIT_NOFILE. It should then check that an admin connection made during the flood is closed by the remote side rather than left connecting.